A search today sends its discovery query to the cameras only once. On a busy or lossy network that single UDP datagram can be dropped, and cameras that never saw it are missing from the list or the CLI scan. Each search should send the query several times, spaced a little apart, so that one lost datagram no longer hides a camera. The command-line finder's tests have to keep checking exactly which requests reach the cameras, and how many, once each query goes out more than once.

Today a scan is one query datagram, and the simulator's Received() list holds one entry per datagram. The CLI set tests rely on that. "Scan, set request, verifying scan" is expected to be exactly 3 entries. The no-verify case expects exactly 2, with the second being the set request whose bytes are compared item by item. The refused-devices test expects 3 entries for three scans. Once a search repeats its query SEARCH_QUERY_COPIES times, spaced by the schedule in core/worker/search_schedule.h, every one of those counts grows and the indexes move.

There are two ways to adapt the tests. Where a test is about which distinct requests were sent, I switch to Requests(). It probably folds the repeated copies of one query into a single entry, so the counts of 3 and 2, and indexing element 1 as the set request, keep their meaning. Where a test is about raw traffic, I keep Received() and scale the expectation. The refused-devices case sends only scans and no set request, so three scans should arrive as exactly 3 × SEARCH_QUERY_COPIES datagrams. That pins down that every copy really goes out, not just one. To use the constant, this file has to include search_schedule.h.

The edge case is timing. The copies are spaced in time, so late copies can land after a test has already moved on. The dialog tests show the pattern: wait until the first search's copies have all arrived before pressing Update. Then the next query sits at index SEARCH_QUERY_COPIES, and "no more queries" compares against a count taken after the copies have settled. In the CLI tests the scans probably finish before the command returns, so I expect exact counts there. This still needs checking against how long the CLI waits compared with the copy schedule.